The dashboard bench book gives its two airline clubs a passenger limit and a restart rule, but no validity for points. With nothing set, the book has no real expiry dates, so the dashboard's figures for points expiring soon and points already expired are never exercised against realistic data. The airline clubs in the bench book should carry a validity for regular points and one for bonus points, so the expiring figures can be checked against a plain query, both on the book's day and some months later, when some early lots have expired.

Right now WritePainelBenchBook inserts clubs c0 and c1 ("Aérea Um" and "Aérea Dois") with clubtype 0, limitemissions 25 and restarttype 2 or 3. The bank clubs c2 and c3 get only a name and type. No validity is set for any club. Whatever works out a lot's real expiry, which the new test calls inventory_lot_expiry(accountclubid, expiresat), has no club validity to use. The "expiring" part of TPainelRepo().Read is likely to come out empty or trivial for this book, and comparing it to a query would prove little.

The smallest fix is to give both airline club inserts validitymonths 24 and bonusvaliditymonths 12. I keep the limit and restart values as they are, so the existing emission-limit figures do not move. I leave the bank clubs alone, because validity is an airline idea here. Using the same values on both airlines is enough, since the restart rules already tell them apart. I don't want to hand-write expiresat on each inventory row, because the point is to test the expiry the club derives, not a stored date. With a history going back book.days from day and a 12-month bonus validity, some lots should fall inside the 30-day window. Pushing the check 90 days ahead should make some early lots expire.

The header comment has to say the two airlines have validities. The test then needs to check, at day and at day + 90, that expiring.lots, expiring.thousands and expiring.expiredThousands match a plain query over active inventory with lotleft > 0 and quantity > 0, using the derived expiry. It should also check that lots is greater than zero at day + 90, so the comparison is not vacuous. Whether the club table already has these two columns still needs a look.